Several benchmark files each define their own identical ThreadCpuSeconds helper, which reads the calling thread's CPU clock. Keep one shared definition that the benchmarks include, so the paired-timing measurements cannot drift apart if one copy is edited and the others are not.

The ThreadCpuSeconds function is copied into at least three benchmark sources. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. In this file the copy sits just above BM_GetBitmapPairedWithDecode_RealPackSize, which times GetBitmap against a decode on the thread's CPU clock and reports the two as the "ratio" counter. The two editor benchmarks keep theirs inside an anonymous namespace, and they already include a common ratio_reporter header. A shared header next to that one, thread_cpu.h in the common directory, is the natural home for this function.

Everything using it should keep the same semantics, so I'll move the body over unchanged. The shared definition has to be inline, or sit in a namespace that allows inclusion from several translation units, so it does not break the one-definition rule if those units are ever linked together. The header needs to include <time.h> itself, because callers may have relied on their own includes for clock_gettime. Every other benchmark that defines its own copy probably needs the same cleanup, and a search would find them. No new test is needed. The benchmarks building and reporting the same ratios is the check.